Error reporting has grown into its own machinery: a template that gathers message pieces into one writev, a helper that retries partial writes, and a hand-written decimal formatter. All of it is exposed in the shared header just to print a handful of fixed error lines. I want the messages written to standard error in the ordinary way, and the header left with only the cell builders and their pieces. The header's comment on get_status_icon should also say what the function really does, including when it writes nothing and when it reports. The wording of the messages should stay the same.

Today every error line goes through report(), which packs string_views into an iovec array, checks at compile time that the array fits in one writev, and hands it to write_parts. Numbers in messages come from decimal(), which fills a kDigitsSize buffer from the end. The header pulls in sys/uio.h and climits only for this. The stated goal was to keep printf's machinery out of the process, but the program already uses stdio for its output rows and for perror. So that goal buys nothing, and the code costs a template, two functions and their header declarations.

I am replacing each report call with a std::fprintf to stderr, with the result cast to void. Where the text was split around a number, I use a %llu or %zu conversion. In read_status, the app name is a string_view, so I print it with %.*s. The function name only ever arrives as a literal, so I change that parameter to const char *. Once nothing calls write_parts or decimal, I delete them and drop the uio and climits includes from both files. stderr is unbuffered, so each message still leaves in one call.

finish_output needs more thought. It currently returns 1 from main after a failed write. The normal exit path then flushes stdout again, and whatever stdio still holds, probably a piece of a row, can appear after the error message. Instead it should report and call std::_Exit(1) at once, and main should return 0 when it comes back. I am also dropping the old errno juggling and the "write error" fallback, and printing std::strerror(errno) directly. I should check that errno is still meaningful at that point on both the ferror path and the fflush path.

The header comment on get_status_icon claims it always writes an icon and never reports. That is wrong. It writes the fallback only when nothing better is found, writes nothing into a field too small for the fallback, and reports a status that is too long or a file that disappears between probe and read. I am rewording that comment and the one on kFallbackIconTail. Tests should pin the exact stderr text of each message, including the byte counts, and check that a failed stdout write yields exit status 1 with no trailing row fragment after the error.